Three tests, covering settings, segment bounds and SQL values, each check that numbers survive a user locale that writes a decimal comma. Each one carries its own copy of the same block. That block saves the C numeric locale and the Qt default locale, switches both to German, checks that printf now writes "2,5", skips when de_DE.UTF-8 is missing, and later puts both locales back by hand. The copies can drift apart, and a missed restore leaks German formatting into later tests. I want a single shared test helper that all three tests use, so the setup and teardown are written once.

Today each of these tests does the same things inline. It reads the current LC_NUMERIC with std::setlocale and saves a default-constructed QLocale. It tries to set de_DE.UTF-8 and skips with a message naming scripts/install-deps.sh if that fails. It snprintf's 2.5 into a small buffer, restores the C locale early if the result is not "2,5", and then asserts the buffer equals "2,5". Finally it sets the Qt default to German/Germany. At the end of the part that runs under German, it restores both locales with two separate calls, and the three tests put those calls in different orders. Every file therefore includes clocale, cstdio and QLocale only for this block.

I'll move all of this into a small RAII-style helper in tests/support, DecimalCommaLocale. It has Switched() to report whether the C locale change took, TwoAndAHalf() to return the formatted probe so the test can keep its own ASSERT_EQ against "2,5", and an explicit Restore(). The tests check some of their results only after restoring, so they need that explicit call. The destructor should also restore, probably in a way that does nothing after an earlier Restore(), so a failed ASSERT or a skip still leaves the process clean. That matters most for the path where the probe does not give "2,5": the old code restored by hand there, and the destructor now covers it. The skip message moves into a shared constant, kNoGermanLocale, so all three tests skip with the same text.

Each test still checks its own behaviour, and the assert message stays in the test. Besides the helper header and its implementation, the build will probably need a look so the support file is compiled into the test targets. The now-unused locale and stdio includes come out of each test.